The bass lock stage quietly assumes 44.1 kHz. It does this when it is never prepared, and also when prepare gets a zero or negative rate. A host or test that forgets to prepare it still gets plausible output at the wrong rate, so the mistake goes unnoticed. The stage should refuse to guess and flag a missing or bad sample rate in debug builds. It also has two processing entry points, and the naming should match the ladder filter and the other engine stages, which use processSample.

Right now prepare in the bass lock replaces any non-positive rate with 44100, and the members start at 44100 and 0.45 × 44100 for maximumFrequency. So an unprepared or badly prepared BassLock works as though it runs at 44.1 kHz, and the split coefficient and frequency clamp come out wrong with no sign of trouble. The ladder filter gets the same treatment in this change. I want both to fail loudly instead. prepare will jassert that the rate is positive and store it as given. sampleRate and maximumFrequency will default to 0, with sampleRate commented as unprepared. processSample will jassert that sampleRate is above 0, which catches a call made before prepare. I'm choosing an assert over a silent fallback because the fallback hides the real bug. I'm choosing it over throwing because these are noexcept audio-thread paths.

I'm also renaming process to processSample, to match LadderFilter::processSample and the other stages the chain calls. I'm dropping the overload that works on a double& pair in place. Callers can pack the pair with stereoLanes and unpack it with leftLane and rightLane. The chain's processFilter already passes __m128d, so it only needs the rename. The bass lock test changes its helper to pack and unpack around processSample, and it uses processPair for the plain ladder. Any other caller of the old overloads probably still needs a look.

Tests should show that a prepared BassLock still matches the plain ladders when the lock is off. They should also show it still recovers from non-finite input. Death tests for the asserts are optional.